On Wayland, Snipbrook shows a "Pasting Is Not Available" notice that says pasting needs an X11 session with XTest. That is wrong and unhelpful there. Wayland users should be told what direct pasting actually needs in their session and how to get it working.

Today pasteUnavailableText() returns a single message: pasting sends Ctrl+V to the window the user worked in, this needs an X11 session with the XTest extension, and otherwise items are only copied to the clipboard. The instance can now run natively on Wayland when the compositor offers data control. In that case the message points the user at the wrong requirement. On Wayland, keystrokes go through the wtype program and need a compositor with the virtual-keyboard protocol, which sway, Hyprland and KDE Plasma offer. The message should say that and suggest installing wtype, for example with apt.

I'll add a bool wayland parameter that defaults to false in the header. Existing X11 callers then keep the current text unchanged, and only the Wayland path passes true. That is simpler than a second message function. The caller that shows this notice once still needs a look so it passes whether the session kind is Wayland. A test should check that the default call still mentions X11 and XTest, and that the Wayland variant mentions wtype and the virtual-keyboard protocol.